When the broker goes away while the publisher is following a sample stream, the stream's read-only connection can stay open. The station then cannot remove its WAL when it ends. Waiting or caught-up publishers should hold nothing open, so the station's last close still takes the WAL away.

The sample stream opens its read-only connection per read and closes it again, except when a batch came back full. It keeps the connection then because a catching-up publisher reads the next batch at once. If the broker drops at that moment, Publisher::rewind clears pending and in-flight state but never tells the stream. The connection lingers until the next read, which does not come while the broker is away. I'll add a virtual release() on the stream interface that does nothing by default. The sample stream overrides it to call close(), and rewind() calls it for each stream. A hook in the publisher is better than closing after every read, because that would cost a catching-up reader its kept connection. I'll also update the header comment.

For the test, the helpers need two things. SampleDatabase::close() drops the writer's probe, as a station does when it ends. walGoesWithTheLastClose opens the database, queries sl_void, closes it, and reports whether the -wal file is gone. The publisher test, once caught up, closes the writer and then polls until the WAL disappears. It also checks that the publisher is still running. A test of the broker-away path is probably worth adding as well.